The main window only shows the current print queue. Once a job is printed, discarded with "Nie", deleted from the queue, or changed and reprinted, nothing in the app shows what happened to it. Users want to open a window of past printouts from the main window, via a menu item, a button and Ctrl+H, to check what was printed, when, and on which printer.

Right now the main form exposes the queue table, its context menu with Delete and Delete All, the tray icon and a timer. Nothing there reaches past records. The history window itself is a separate class, TfrmHistory. It has its own table model, sorting and filtering, so the form needs only a small entry point. I'll add a ShowHistory method for the menu action, a tool button and Ctrl+H, plus a HistoryWindow accessor so tests can reach the open instance.

I only want one history window, so I'll hold it in a QPointer instead of a raw pointer. If the window is destroyed, for example deleted on close, the pointer clears itself. ShowHistory then checks it: it creates a new window when the pointer is null and otherwise raises the existing one. I'll place the member before queue_ and service_ so it follows the existing comment about initialisation order. A test should check that calling ShowHistory twice gives the same window, that closing and reopening gives a fresh one, and that the accessor returns null before the window is first opened.